The simulated scanner does not support JPEG windows. A scan with a JPEG window should return each side's page compressed with the quantisation tables in force: the ones the host last sent as data type 0x8B, or else the standard Annex K tables. Reading type 0x8B back should report those same tables. Without this, host drivers that scan in JPEG mode cannot be tested against the simulator.

At present, reading data type 0x8B falls through to the default case in Read and echoes back whatever the host last sent, or nothing. Scan always builds an uncompressed PageStream. I am adding one helper on ScannerDevice, JpegTablesInForce, and a kJpegTablesType constant. The helper returns the Annex K tables unless the stored 0x8B register holds a buffer of exactly the table size, in which case it returns the host's tables. Both Scan, when the window has jpeg set, and the Read case for 0x8B use it, so the tables the host reads back are the ones the encoder actually used. A short or oversized upload is ignored and the Annex K tables stay in force.

The new PageStream constructor encodes the front and then the rear page. It records where each side's page ends so that a read stops at the end of a side. It also clears the jam, multifeed and skew positions, because those are placed by line. Tests should check that reading 0x8B returns the Annex K tables before any send and the sent tables after a full-size send. They should also check that a duplex JPEG page ends at each side boundary.